When a copy run ends, the closing message names the output folder bare, right after "Файлы записаны в " or after "… копий в ". The copied file names in the same message are already set apart with directional isolate marks, but the folder is not. A folder name written right to left, or holding bidi control characters or line breaks, can reorder or split the message around it and mislead the reader. The folder should be set apart in the closing messages in the same way as the file names. An empty folder should stay empty.

Right now madeOf appends " в " plus request.outputFolder as is, and closingMessage's all-written branch appends kAllWrittenText plus the raw folder. The failure lines already use isolatedName, which replaces embedded bidi controls with the replacement character and wraps the name in U+2068 … U+2069. So the folder is the one user-supplied string in these messages that is not isolated. A right-to-left folder name can pull the neighbouring Russian text and the "3 из 5" counts into its own run. A folder name with a newline splits the message, and the tests split it on '\n', so they would see extra lines.

The fix is to pass the folder through isolatedName in both places. I could wrap it by hand with the isolate marks at each call site, but that skips the scrubbing of stray controls. Keeping one helper means folder and file names look the same. isolatedName does not yet handle line or paragraph breaks, and a break ends an isolate. I will add them to the replaced set: 0x0A–0x0D, 0x1C–0x1E, NEL 0x0085, and U+2028/U+2029. This also helps file names. An empty input should come back empty rather than as two invisible marks. madeOf adds the folder only when outcome.made > 0, so an empty folder is unlikely there, but the all-written branch has no such guard.

Anything else that prints request.outputFolder to the user probably needs the same treatment, so I should search for other uses of it. Any existing tests that compare closing messages against the bare folder will break and need updating.

In the Linux copy-run tests I will add a small helper that wraps a folder in U+2068/U+2069. Every expectation containing the output folder then uses it: the "{out}" substitution in runs and stickDisk, the partial "Записано 3 из 5 копий в" line in diskFull, the stopped message, and kSuccess in sourceWithoutATrueSize. The test folders are plain temporary paths, so wrapping them is enough there. I should also add unit checks on isolatedName itself: a name with a newline or U+2029 comes back with the replacement character in its place, and an empty name comes back empty.